The end-to-end test support has drifted. Each decode fixture keeps its own copy of the code that writes an "EchoArea" line into the areas file and works out the area id, together with its own list of lines written so far. The corpus helpers are no longer wanted. Running the program collects its output through pipes and a poll loop that is longer than it needs to be. The goal is one shared way to declare an area from any test, simpler output capture, and a way for tests that fork their own children to start the binary and read what those children wrote.

Right now DecodeTest::Area and DecodeNewOnlyTest::Area do nearly the same thing. Each appends "EchoArea tag bases/tag -b format" to a string member areas_, rewrites the file "areas" with it, makes bases/, and returns the format's first letter followed by the path. DecodeTest's copy hard-codes Msg. I am moving this into RunDirectory as AddArea(tag, format, path). The path is optional and defaults to bases/<tag>. RunDirectory keeps the accumulated lines itself, so the fixtures lose their areas_ members. The returned id stays format.substr(0,1) + path, which keeps the callers' ids unchanged. CorpusDir and CorpusAvailable go, along with their declarations.

RunIn reads stdout and stderr from two pipes through a poll loop that has to handle EINTR and closed pipes. I am replacing the pipes with two tmpfile() sinks that the child dup2s onto its stdout and stderr. The parent reads them back once the child exits. I call fflush(nullptr) before fork so buffered output is not written twice, and if either tmpfile fails I skip the fork. The header comment should now say "through temporary files". The old note about the file-size limit no longer holds, so it goes. Building argv and calling execv becomes ExecKavel, which exits with 127 on failure. Reading a sink and closing it becomes ReadAndClose. Both are exported so tests that fork by hand, such as the two-runs-at-once case, can use them. That is why the header now needs <cstdio>.

The existing decode tests check the helper. Three formats in DecodeNewOnly give ids that start with M, S and J. The EVIL and HERE areas accumulate, so "areas" still begins with "EchoArea EVIL". Output capture is checked through the usual exit-code and log assertions.